On file systems that ignore letter case, such as Windows, the engine test for IndexOfSourceFile still expects the case-sensitive results. A file on disk should find its archive entry the same way a typed name does there. The test needs to state that expectation.

The IndexOfFilePrefersTheExactKeyThenTheFirstInAnyCase test walks a table of cases. For each case it sets SavePaths and checks IndexOfFile against c.index and IndexOfSourceFile against c.sourceIndex. The sourceIndex column records the case-sensitive behaviour, where a source file on disk matches only an entry of the same letter case. That assumption does not hold where the platform ignores case: "A.TXT" and "a.txt" are the same file there, so the source lookup should behave like the typed-name lookup. The command parser is also starting to fold operands on such systems through platform::kFileNamesIgnoreCase.

I don't want a second per-platform column in the table. It would duplicate every row, and on a case-insensitive system the answer is simply c.index. So I include platform/FileNameCase.h and pick c.index or c.sourceIndex based on that constant, with a comment explaining why. The test should pin down that on POSIX the existing sourceIndex values still hold. The engine's IndexOfSourceFile probably needs checking to confirm it actually follows the same rule.